The engine only guards the low end of the host sample rate. A NaN, zero, negative or sub-8 kHz rate is raised to the lowest usable rate. A very large rate, or an infinity, goes straight into every stage's prepare. The stages whose buffers grow with the rate then try to size them for it, which cannot fit in memory or in an int. A host that reports a huge or infinite rate should get a working plugin that plays exactly as it does at the highest supported rate. It should not fail in prepare.

Today usableSampleRate returns the host rate only when it is finite and above kMinSampleRate. Otherwise it returns kMinSampleRate, so an infinity counts as the lowest rate, as NaN does. Most stages bypass that helper and do std::max (rate, kMinSampleRate) in their own prepare. These include TarafBank, ShellNetwork, SpaceReverb, GrainCloud, DelayUnit, BodyResonator, SaturationUnit, CouplingFilter, HumanNoiseLayer and ModMatrix, and the test driver's arpeggiator does the same. With that max, +inf passes through untouched, and so does any finite huge rate. The delay lines, reflection rings and reverb buffers are sized as seconds times sampleRate, so a rate like 1e11 asks for absurd allocations or overflows an int size.

I want a single ceiling, kMaxSampleRate at 768000, alongside the floor. usableSampleRate should clamp into that range. NaN needs its own check before clamp, because clamping NaN is meaningless, and it maps to the lowest rate. An infinity now maps to the highest rate rather than the lowest, which is the natural reading for +inf. -inf still clamps to the floor. Adding a second std::min in each stage would scatter the rule again. Routing every prepare through usableSampleRate keeps one definition, and the header comments in BodyResonator, DelayUnit and SaturationUnit should name it instead of max(...).

Everything that depends on sampleRate, such as isHighHostRate, voicedRate and the coefficient computations, then sees exactly the top rate. So output at any rate above the top should be bit-identical to output at kMaxSampleRate. I should still check that every stage, including the processor and arpeggiator, reaches its rate through the helper. Any stage missed would diverge and break that equality.

In the processor test I'll replace the lowest-rate case with two groups. NaN, -inf, 0, -48000 and 4000 must play as kMinSampleRate. 1e6, 1e8, 1e11 and +inf must play as kMaxSampleRate. For each group, engine.sampleRate and arpeggiator.sampleRate must equal the bound, and the rendered note must equal the reference rendered at the bound. The reference itself must be finite and audible. The playOneNote comment should say 4096 samples, not half a second, since the length in seconds now varies with the rate. An engine-level test should also switch on every stage with rate-sized buffers and check that high rates match the top.